When a multi-session disc is opened directly from a drive's block device, the reader starts from block 0. It therefore sees the first session's filesystem, not the newest data the kernel would mount. A disc in a drive should be read from its last session, the same way the kernel mounts it.

Right now SessionStart() only gives a nonzero value when a TSectorMap is present, which means a container file. For any other image it returns 0. A real disc opened through its block device has no container, so reading begins at the first session. I'll store a separate SessionStart_ member and return it when Map_ is null, so translated images keep their current behaviour. In Open, for block devices only, I'll ask the drive for the multisession address with the CDROMMULTISESSION ioctl in LBA format. That way I trust what the drive reports rather than trying to parse session layout myself.

I'll accept the answer only when the ioctl succeeds, xa_flag is set, the LBA is above 0, and lba times 2048 lies inside Size_. In every other case the value stays 0. That covers single-session discs, ioctl failures, and bogus addresses. The comment on SessionStart() changes to say "plain image file". A test should check that regular files still report 0. Any callers that treated a nonzero start as meaning Translated() probably need a look.